While an archive is being written, the part that packs and writes the whole file gives no progress steps. During that time the progress window never appears, or it sits frozen, and Cancel cannot be pressed. Long archiving should show a live window within the usual delay and stay cancellable even when no step numbers arrive.

Right now WorkProgress only does anything inside step(done). It waits out kShowAfterMs, sets the bar and reports wasCanceled(). When the work stalls with no count to give, nothing shows the dialog or pumps events. The archive side can now hand libzip progress and cancel callbacks during zip_close, and the progress callback has to ask the window something often. I am adding idle(), which returns "keep going" the same way step() does. It needs no count, so the bar is left as it is.

idle() first falls back to m_cancelled when there is no dialog. Before kShowAfterMs it returns at once, and it also returns at once when fewer than kIdleLookMs have passed since the last look, which m_idleClock tracks. Otherwise it restarts that clock and does the same first-show setup that step probably does. It shows the dialog if it is hidden, calls processEvents so Cancel can register, and then reports wasCanceled(). The throttle matters because the progress callback may fire very often. Tests should pin three things: nothing shows before the delay, a cancel pressed while idle stops the close, and back-to-back calls inside the interval do not pump events.